When a library folder sits on a drive that is not connected, a download recreates that folder on whatever disk now holds the mount point. The songs then end up somewhere the player's game never looks, and the player gets no sign of it. The configured download folder has the same problem. A download aimed at a configured folder that is missing, or at any folder below it, should be refused with a message telling the player to check that the drive is connected. Destinations outside the configured folders should still be created as they are today.

Today `create_download_folder(dest_dir, wording)` resolves the destination through `download_folder` and then calls `fs::create_directories` on it without condition. It cannot tell a folder the player configured from any other path. So when a library path on an unplugged drive no longer exists, the download quietly builds the whole folder again. To decide whether a missing folder is one the player set up, the function needs the settings. I'll pass `core::Settings` into it, gather `library_paths` and the optional `download_path`, and refuse when the destination is at or below one of those that is absolute and not a directory. The refusal reads "The folder X is not there; is its drive connected?", with X being the configured text exactly as the player entered it.

The "below" test has to compare path components, not string prefixes. Otherwise "/usb/library" would count as inside "/usb/lib". A configured path with a trailing slash adds an empty final component, and that must be skipped. I'll write a small `is_at_or_below` helper that walks the lexically normalised paths name by name. Configured paths that are relative are ignored, since there is no drive to reason about. Every caller of `create_download_folder` has to be updated to pass the settings; I still need to look through the download and export callers for this.

The test should build one library folder that exists and one that does not, plus a download path that does not exist. It should check that the missing library folder, with and without a trailing slash, is refused, along with a deep subfolder of it. The download path and a subfolder of it should be refused too, and the error should name the configured folder. Nothing may be created in any refused case. A subfolder of the existing library folder, a sibling whose name merely starts the same way, and an unrelated path should all still be created.